Two places that accept pasted user input trim surrounding white space differently. One-time codes have all Unicode white space removed from both ends, but key text only loses ASCII space, tab and line breaks. A key pasted with a no-break space or another Unicode space is rejected. Both inputs should trim the same full set of Unicode white space.

Today `normalise_code` trims by hand. It walks forward with `utf8::next` and tests each code point with ICU's `u_isUWhiteSpace`. It then walks backward over continuation bytes to find the last code point, and it stops at the first invalid sequence or non-white-space character. Afterwards it drops every inner U+0020. Separately, `decode_key` in the envelope code calls `trim_space`, which only strips " \t\n\v\f\r". That is why keys and codes disagree on what counts as white space. I will not copy the UTF-8 loops into `decode_key`. Instead I will move them into a shared `trim_white_space` under common, so both callers get one definition and one ICU dependency.

The TOTP file then no longer needs the ICU or utf8 includes. The envelope `trim_space` goes away from both its source and its header, so I still need to check for other callers. The helper has to keep the existing edge cases: invalid UTF-8 at either end stops the trim rather than being eaten, and input that is entirely white space comes back empty. Tests should cover NBSP or other Unicode spaces around both a key and a code, plain ASCII tab and newline still trimmed, inner spaces in codes still removed, and a malformed trailing byte left in place.